When someone starts a new library in the new-library editor, adds drawings so that its list file is written into the master folder, and then leaves without saving (Reset, then Done), the editor deletes that list file by its path. If the master folder has been swapped for a link to another folder in the meantime, the editor deletes a same-named file in that other folder and leaves its own file behind. An unsaved list should always be cleaned up from the folder it was actually made in, and nothing with the same name anywhere else should be touched.

Today the editor records the lists it makes as a set of path strings. `addSelectedFiles` inserts `list.path()`. `runSaveSteps` checks `m_createdLists.contains(file)`. `discardNewLists` calls `QFile::remove` on each string. `dropAbandonedList` resolves the path case-insensitively and removes it. Because every lookup and removal goes back through the textual path, the file removed is whatever that path names at the moment of removal. If the master directory is renamed and a symlink to a foreign folder is put in its place, the foreign `Beta.lst` is deleted and ours survives in the moved folder.

I want each record to keep the master folder handle it was made through, a `library::MasterFolder`, together with the library name. Removal then goes through `library::removeListFile(folder, name)` against that handle rather than a rebuilt path. The set becomes a vector of {folder, name}, so `<QSet>` can go from the header and `<QFile>` from the source. Lookups that used to compare paths become a helper, `createdListOf`. It matches name and the present `master().path()`: case-sensitively in save, case-insensitively in `dropAbandonedList`, which keeps today's case-folded resolution. In save I push a record only when the list isn't already ours, so no duplicates build up, and I erase the matching entry once the index holds the name. I'm assuming `removeListFile` resolves the name beneath the held folder itself. That still needs checking, since the whole fix rests on it.

The test adds drawings to a new "Beta" list and checks that the file exists. It then writes a victim `Beta.lst` into a temporary directory, renames the master to `.moved` and links the master path to the victim directory. After Reset and Done, the victim's bytes must be intact and the moved folder's `Beta.lst` must be gone. The test restores the master before asserting, so a failure doesn't break the fixture.